When extracting, the target folder named on the command line is neither created when it is missing nor pinned down once. Members could end up elsewhere if the folder's name changes partway through. The wanted behaviour is that the folder is made if absent and taken once before the first member. Every member then lands in that same folder, and a clear error comes back when it cannot be made, is not a folder, or cannot take files.

The host platform wires its services into the hostServices table and resets per-process state in startHostPlatform: terminal, pending temporary file, open files. Nothing there takes hold of a destination folder. Host file operations resolve each path on its own, so a folder renamed or swapped mid-run redirects later members. The service interface is gaining a holdFolder entry, which the DOS table and the fault injector also fill. The host side needs hostHoldFolder from the new host_target_folder header. Members are then opened relative to the held folder; the host file code seems to move to openat with a folder descriptor and a HostLocation.

In this file I plug hostHoldFolder into the table and call releaseHeldFolder during startup next to closeOpenedFiles, so a restarted platform never reuses a stale hold. A test should check a few things. It should start the platform twice and see that the second run holds nothing from the first. It should rename the folder after the hold and confirm members still land in the held folder. It should name an ordinary file as the target and expect DOS_FILE_EXISTS. It should also probably check that a missing nested folder is created and reported with FOLDER_CREATED.